A FrameworkThread's message loop lives on its worker's stack. When another thread calls Stop(), or holds the pointer from message_loop() and posts to it, while the worker leaves its loop on its own (for example after a posted quit), the outside call can touch a loop that has already been destroyed. A sanitizer build reports this as a use after free. The loop should stay alive for as long as any outside caller is still using it.

Right now RunLoop builds the MessageLoop as a local and publishes its address through an atomic m_loop. It clears that pointer before the scope ends. Stop() and message_loop() just load the raw pointer, so there is a window where a caller holds the address while the worker returns and the loop dies. A mutex around the raw pointer would not close it, because the caller keeps using the loop after the lock is released. So I'll make the loop a shared_ptr created inside RunLoop. m_loop becomes a shared_ptr guarded by a mutable m_loopMutex. The worker sets it, and later resets it, under the lock. message_loop() now returns a copy of the shared_ptr, which keeps the loop alive until the caller drops it. Stop() takes that copy once and calls Quit before it branches on detach versus join, which also removes the duplicated Quit. This changes message_loop()'s public return type, so callers that keep a raw MessageLoop* probably need a look.

The test should race the loop ending by itself against outside calls. Start a worker, grab its loop, post a quit through ThreadManager, then post tasks from another thread while calling Stop(), over many rounds. Afterward it should check that IsRunning() is false and message_loop() is null.